Every time TapeBox::ShowText is called, the whole tape is compared with the text already on screen to find where the two first differ. On a long tape this comparison happens on each update and costs noticeable time, even when only the end has changed. The first difference should be found much faster, with no change to what is redrawn or announced.

Right now ShowText runs std::mismatch over shown_ and the new text. That compares one byte at a time across both strings until they diverge. It then turns the offset of the first difference into a line through index_.LineOfByte, and everything from that line on is indexed anew. When a tape is long and the edit is near its end, nearly all of the time goes into that byte-by-byte walk over a prefix that has not changed. The result I need is only a length. So I plan a small helper in the anonymous namespace. It takes two string_views and returns how many leading bytes they share. It steps through with memcmp in fixed 256-byte blocks while the blocks match, then finishes byte by byte. That second loop covers both the leftover tail and the block where the first difference lies. Using memcmp this way lets the library's vectorised compare do most of the work. For it I include <cstring>.

The existing test becomes: the texts differ unless the common length equals both sizes. This catches the case where one string is a prefix of the other, the same way the two iterator checks did. A length of zero and strings shorter than one block just go through the tail loop. Tests should check that the reindexing start line matches the old result in these cases: a difference inside the first block, exactly on a block boundary, just after one, with a pure append, with a truncation, and with identical text, where nothing should happen.